With the log and keypad panes side by side at the bottom of the main window, the keypad forces the window wider than its default width. The keypad should sit on its own row under the log, so the default layout stays within the intended window width.

In CreatePanes the log dock goes into the bottom dock area, and then the keypad dock does too. splitDockWidget then splits the log with the keypad along Qt::Horizontal, so the two share one row. The keypad reports its size through dialogSizeChanged into SetDialogSize. Next to the log, that size makes the window's minimum width go past its default. The Memory and Statistics docks in the right area are not part of the problem, and their setup stays as it is.

My fix is to keep the log in the bottom area and split the keypad off it along Qt::Vertical, which puts the keypad on a row below the log. The separate addDockWidget call for the keypad becomes redundant, because splitDockWidget places it below the log's dock anyway. I'll add a comment explaining why the keypad takes its own row. This does make the bottom area taller, but that is easier to accept than a wider window. A layout test should check that on first show the keypad dock sits below the log and that the window's width does not go past its default.